At startup the table window applies the saved card-animation choice and ticks the matching menu item with its own copy of the code that the Animation menu also runs. The two paths could drift apart. Startup should show the choice exactly as picking it does, without saving it.

Today the constructor reads savedAnimation for the data folder and the desktop's motion setting. It passes the result to port_->setAnimation with a local timeScale, then loops over kAnimationChoices to check the right mnuAnimation item. chooseAnimation does the same two things after saveAnimation, but takes the scale from pacer_.timeScale(). I will split the display half of chooseAnimation into a private showAnimation, declared in the header. chooseAnimation will save and then call it, and the constructor will only call it. clickSpeed runs just before this point, so pacer_.timeScale() there is probably the same value as the local; I still need to confirm that.

I could simply have the constructor call chooseAnimation, but that would write the value back on every start. A default that follows the desktop would then freeze at whatever the desktop said on first launch. A short comment will say why nothing is saved there. A test should check that after startup with no saved choice exactly one menu item is checked and it matches the desktop-derived default, and that nothing has been saved.